When a user delete is refused, the window always shows the same generic failure message, even when the device says why. Examples are trying to delete the account the device is logged in with, or a user that no longer exists. Users should see the device's actual reason so they know what to do next.

Today resultText returns the outcome's success text for any positive result. For DeleteUser, every other result falls through to outcome->failure. DeleteGroup already picks out TAMBER_ERR_ACCOUNT_GROUP_IN_USE and gives it its own sentence, so the device's specific codes do reach this function. For users they are simply ignored. Two refusals deserve their own wording: TAMBER_ERR_ACCOUNT_RESERVED, where the account is the device's own login, and TAMBER_ERR_ACCOUNT_NO_USER, where the user is gone.

I'll route just those two codes through commonCodeText and translate the result, keeping the generic failure for everything else. I won't hand every code to commonCodeText. Unknown or unrelated codes should still read as the plain "delete failed" message, not some possibly misleading common text. The DeleteUser branch needs braces now. A test should check that each of the two codes yields its common text, and that some other negative code still gives the failure string.